File > Save as writes only the semicolon result file, so a spreadsheet user has to re-import it by hand. When a spreadsheet opens that text, it often turns codes into numbers and drops leading zeros. Saving should also offer CSV that spreadsheets read as UTF-8, and an Excel workbook (.xlsx) that keeps every code exactly, with numeric columns stored as numbers. The form should follow the file's extension. A related problem: File > New clears the rows of an imported list but leaves that list's extra columns in both grids. New should remove those columns too.

Today `SaveGridToFile` writes one format only. It collects column 0 and every column whose width is above zero. It then streams the rows through a `TResultLineWriter` into a `TAtomicFileWriter`, flushing in pieces of 256 KiB so a million rows never sit whole in memory. Open and Save share one dialog whose filter offers only Text Files and All Files. Spreadsheet users therefore get a semicolon file, and a plate such as "007" or a hex code can be misread when they open it.

I want the save dialog to list CSV and Excel workbook next to Text Files, while Open keeps its old filter. I'll split the dialog helper so the caller passes the filter. The form is decided by the lowercased suffix of the chosen name: "csv" gives CSV, "xlsx" gives a workbook, and anything else stays the result file. The name the user ends up with is what matters, so I read the extension rather than the filter index. An unknown extension keeps today's behaviour.

The streaming loop moves into its own function, which takes a line format, since `TResultLineWriter` now accepts one. For CSV I put a UTF-8 BOM at the front of the first piece so spreadsheets decode umlauts in imported columns correctly. The choice of visible columns moves into a helper, so all three forms write the same columns.

The workbook path goes through `TXlsxTableWriter`. Row 0 of the grid supplies the header names, and data rows start at 1. A column is numeric only if it is a computed column of the grid's result table, meaning its index is below `ColumnCount()`, and that table column says `WorkbookNumber`. Imported columns beyond the table are always text, because they may hold anything. The sheet takes its name from the table's title, and `Finish` hands its bytes straight to the atomic writer, so commit and fallback work the same as for text. The workbook writer can throw `TXlsxError`. I'll catch that and report it like a file error, "Cannot create file", wrapping the message in a `TFileError` for the file name. I capitalise its first letter because the message stands as its own sentence there.

The File > New fix is small. After resetting the rows, each grid's column count is cut to the smaller of its current count and its result table's `ColumnCount()`. That removes the columns an imported list appended and leaves the computed ones alone. View > Columns builds its actions from the grid, so the hidden imported column's action should disappear once `UpdateShowHide` runs again. That still needs checking against the menu code. The comment in `mnuFileNewClick` should say this.

The tests should cover several things. The main-window import test should hide an imported column through View > Columns, save to a .txt file, and check that the header line leaves the hidden column out. It should then check that New brings SG1 back to 7 columns and SG2 to 3, and that the owner's menu action is no longer visible. Separately, saving to .csv should start with the BOM and use CSV quoting. Saving to .xlsx should produce a workbook whose computed numeric columns are numbers, with leading-zero plates kept as text. Uppercase extensions such as ".CSV" should pick the same form.